The batch writer for live tables carries its own file-locking helper, and it creates its spill files through a work-file routine that lives in the qh7 table support code. Other parts of the project already need the same things: a non-blocking exclusive lock on a descriptor, and a fresh private temporary file. Move these onto the project's common facilities so the behaviour is defined in one place and the table code no longer owns generic file utilities.

Today `lock_batch` calls `flock` with `LOCK_EX | LOCK_NB` and retries on EINTR. It returns false on any other error, which includes the file being held by someone else. `store` creates a batch file with `table::open_work_file`. That routine makes an absolute folder path, tries random eight-character names made from lowercase letters, digits and underscore, and opens with O_EXCL and mode 0600, retrying on EEXIST. Both are general-purpose, and `absolute_path` sits beside them in the table helpers. I want them in common code. `lock_batch` becomes a thin wrapper over `lock::try_lock_fd(fd) == 0` from common/filelock.hpp. Batch creation calls `io::make_temp_file` from common/workfile.hpp. `modules_home` switches to `io::absolute_path`. Then `open_work_file`, `make_work_file` and the local `absolute_path` can go, along with `<sys/file.h>` here.

I keep `lock_batch` as a wrapper rather than inlining the call, so the call sites stay as they are. What I need to confirm in the shared code: `try_lock_fd` returns 0 on success and still retries on EINTR. `make_temp_file` keeps the same naming, O_EXCL and 0600 mode, absolute returned path, and OSError on failure. `unheld_batch_lines` and the cleanup of `.live-` files probably depend on that prefix-and-suffix naming. Any remaining callers of `make_work_file` elsewhere need moving too. Tests should check that a stored batch file is created under `dir` with the `.live-` prefix and `.batch` suffix and is locked. A second descriptor should then fail `lock_batch` while the first holds it.